The main window's model currently both holds every control's state and passes the system's services (timers, message boxes, settings, files, programs, closing the window) through itself. Game code reaches both through one interface, so the window does work that is not its own. I want the game to use the controls and the system separately. Tests and tools should be able to run the real window over in-memory services.

Today `Fenetre` implements `Platform`. Besides the controls, it forwards connect, timers, message_box, beep, settings, write_lines, start_program, the screen width, close_window and end_program to the `Services` it holds. It also refuses to start a timer once it is closed or ended. The game's handlers therefore call everything on `ui`, for example `ui.start_program` in BoutonAide_Click and `ui.close_window` in BoutonOUI_Click. I am narrowing the window to `Controls` and dropping the forwarding. `Fenetre` keeps only a const `Services&`, which it uses to ask whether the window is still open. Because of that, this file's calls for help, message boxes and closing have to go to `systeme` instead of `ui`. The `basculer` helper only touches check marks and labels, so it can take `Controls&`.

Other callers have to follow. The Qt tests should build `Fenetre` over `ServicesMemoire` instead of using the old in-memory window. They should also read and set timers through `p.systeme`. The stop-timers-after-close rule probably moves to the services side, and that still needs a look. Tests should check that clicks in the Qt view match the in-memory window, and that timers start and stop through the system.